The status-bar texts for pictures are hard-wired English and cannot be translated: the "path – size, bytes, description" line, the failed-load line and the file count. The file count also always says "files", even for one file. These texts should go through the translation system under one context, so that a translated build shows them in the user's language with correct plural forms.

Today StatusText and FailedText build their text from QStringLiteral patterns such as "%1 - %2%3 bytes,  %4" and "%1 - %2,  %3 bytes". FileCountText returns QStringLiteral("%1 files").arg(count), so lupdate never sees these strings, and a count of one still reads "1 files". I am routing them through QCoreApplication::translate with the context "PictureStatus". These are free functions, not QObject members, so tr() is not available to them. The same approach is going into the file-types text, the profile store and the directory dialog. For the count I use the %n form with the count argument. That gives English a correct singular form once a plural translation exists and lets other languages supply their own forms. StatusText's comment says the pattern is filled in one pass so that a path containing "%2" stays as it is. I keep the multi-argument arg() call after translate so that property holds, and a translator may reorder the placeholders safely. The bits-per-pixel figure fragments and the ",  " joiner stay literal for now.

A test should check that a path containing "%2" comes through unchanged, and that with no translator loaded the output matches the old English. It should also check what FileCountText returns for 1, so the behaviour there is pinned down deliberately. The translation catalogue needs regenerating to pick up the new context.